Modules loaded before `Quit` must really play after the next `Init`. Today, playing one after a close/reopen cycle reports success, and `IsPlaying` says it is playing. But the module was decoded into the module player, which closes with the device. Its decoded state is probably stale, so there may be no actual audio. Loaded music is meant to survive `Quit`, so it has to be playable again, not just flagged as playing.

Right now `Quit` only calls `Mix_CloseAudio` and clears `IsSound`. The music table is kept for the next `Init`, including entries that were already decoded. The samples of a decoded module belong to the module player, and that player shuts down with the device. After reopening, an entry still looks prepared but probably refers to player state that no longer exists. That fits `MusicPlay` returning 0 and `IsPlaying` reporting 1 while nothing real gets mixed. I could re-decode everything in `Init`, or check staleness in `MusicPlay`. Instead I will have `Quit` call `UnprepareModule` on every in-use music entry before closing the device. That keeps decoded data tied to the player's lifetime, and the normal prepare path rebuilds it on the next play. It probably also means `MusicFree` on a module while the player is closed no longer touches player-owned samples, which the test already does.

The existing test `QuitKeepsBothTablesForTheNextInit` only checks flags, so it would not catch silent playback. I want the test to require that the mixer actually fills buffers while the module plays after re-init. I will register a post-mix callback that counts buffers, and wait until at least three have been mixed. The callback runs on the mixer thread, so the counter is atomic. The registration is scoped in a small non-copyable holder that unregisters itself on destruction.